The upload command has no way to produce the publishing folder (Bd/Kalmenor) as its first step. Today only build and preview can generate a shop, and both end by printing the start page and possibly opening a browser. Upload needs a generation step that writes into the publishing folder and then runs the upload once the run's summary has been reported. It should skip the page print and the browser, and must not upload at all if generation fails.

Right now generateInto loads the shop, builds a GeneratorContext with a hooks object that only sets reportLine, and runs generation. On success it computes the start page, prints it to out, and optionally opens it in the shell. Preview and build call it with different targets. For upload I want the same loading, the same error handling (Refused/Failed with a message on err), and the same report lines, but with the publishing folder as the target. GenerationHooks probably already has, or gets, an upload slot that the generator calls at the end of the run after the summary lines. So instead of a second copy of the generation code, I add an optional upload callback to generateInto, defaulting to empty, and pass it into hooks.upload. When a callback is set, I return Built right after generation. That skips the start-page print and the browser open, which mean nothing for an upload. The new generateForUploadCommand wraps this with folder.publishShop() and force set to true. It returns a bool so it fits uploadShopCommand's generate argument.

The existing callers pass no callback, so they behave as before. The header needs the functional include. The demo-shop test should check three things: generation succeeds, the callback runs exactly once, and at the time it runs the "Warnings: 0" summary is already in out and the image exists under publishShop. That shows the upload happens after the files and the summary, not before.